Self-checks of the user's own sites rely on the maker's hints table to know which titles each site lists. Sites of the user's own are not in those hints, so their known titles go missing. The user's own sites should supply their own known titles, and only the maker's sites should draw on the hints. Otherwise checks of personal sites have nothing to compare results against.

Right now selfCheckSites takes the CheckRequest together with the SiteHintsTable. It returns search::HealthSite values that are already joined to their known titles, all taken from the hints. That puts two jobs in one function: choosing the sites (the catalogue's current ones or the named SearchIDs, the user's own for Sites::Mine, then the request's shard) and attaching titles. Since titles come only from hints, a user's own site gets whatever the hints hold for it, which is probably nothing. I'll split the work. selfCheckSites will take only the request and return HeadlessSite values from cli/HeadlessSites.h. A new healthSites function will turn those into HealthSite values: the searches as stored, plus titles from the site itself when it is the user's own, and from the hints when it belongs to the maker. Refusals stay in SelfCheckSites, and AppError is still thrown when the catalogue can't be read.

Callers of selfCheckSites will need to call healthSites next, and whatever feeds HeadlessSite probably needs a look to confirm it carries the user's titles. Tests should check two things. A Sites::Mine self-check should use the user's own known titles even when the hints hold none for that site. A maker's site should still get its titles from the hints.